The rhyme search drops candidates as the query's "own forms" too eagerly. Any candidate whose front looks like a first part of a compound, or ends in a linking "о"/"е" after a non-prefix stem, counts as a compound of the query word. That holds whatever the candidate's part of speech. So a noun like "пестрокошка", or verbs and participles whose front is really a prefix, vanish from the rhymes for "кошка". The wanted behaviour: only treat such fronts as compounds where compounds really occur, while hyphenated compounds stay excluded for every class. That way genuine rhymes stop disappearing.

Today `isOwnForm` lowercases the candidate and checks whether it ends in the last query word or one of its stored forms. If there is a leftover front, it asks `isCompoundFront(front, restLength)`. That function accepts any front ending in a hyphen if it is longer than one character. It accepts any front listed in ComplexPrefixes outright. It also accepts a front of four or more letters ending in "о" or "е" that is not a SimplePrefix, when the rest is at least five letters. None of this knows what kind of word the candidate is. A linking vowel is a real compound sign in adjectives and adverbs ("вечнозелёной"). In nouns the same letters end many stems ("зате-мнение", "моло-точка"). In verbs and participles a front like "разно" or "на-но" is a prefix chain, not a compound part. A bare ComplexPrefixes hit is also too loose when both front and rest are short ("пол-оса").

I will pass the candidate's part-of-speech class into `isOwnForm` and on into `isCompoundFront`. `evaluateCandidate` already has `partOfSpeech` at hand, so that call site just forwards it. The hyphen rule stays first and applies to every class, since a hyphen marks a compound even for a verb ("мини-кошку"). After it, any class other than noun, adjective, numeral or adverb returns false. For the remaining four, a ComplexPrefixes front counts only if the rest has at least five letters, or at least four with a front of four letters or more. The linking-vowel rule is then limited to adjectives and adverbs. Filtering by class seems better than growing the prefix lists, because the problem lies in the kind of word, not in particular stems. The header comment should describe the new conditions.

The test has to pin down the class split. "пестрокошка" is not own as a noun, is own as an adjective, and is not own as a verb. "мини-кошку" is own even as a verb. The existing cases keep their meaning under the noun class: "шоколада" is not a form of "лада", and forms stop holding once the query word changes. Any other caller of `isOwnForm` or `isCompoundFront` must also be updated to pass a class; that still needs a look.